When a document's own script fails to load and the user fixes it in the macro editor that opens on the error, the fixed script is kept in the document but the kept answer is not updated for it. The trust answer for the file still belongs to the old, broken text, so the user is asked again about a script he just wrote. His corrections should count as his own: the corrected script should stay allowed, load, and be remembered for the file. Also, confirming the script dialog without changes must not turn a withheld script into an allowed one.

Today `CVexaSubData::LoadMacros` reacts to an engine error by calling `MAKREL_EditMacro` and assigning whatever it returns to `m_strScript`, then returns FALSE. The allowed flag stays as it was. The answer kept for the position's file, which holds the script's SHA-256, is not touched. The kept digest therefore no longer matches the corrected text, and the next decision treats it as a foreign, changed script. On the dialog side, `CVexaSubDlg::ShowScriptDialog` copies the dialog's script into `m_pSubData` and calls `AllowOwnScript` on every OK. That is too generous: a user who only looked at a withheld script and pressed OK ends up allowing it.

For the load-error path the reasoning is simple. Only an allowed script reaches the engine, so whatever the user corrects of it is his. I compare the editor's result with the current script. Only if they differ do I store it and call `AllowOwnScript`, which sets the flag and keeps the answer with the new digest. An unchanged return, for instance when he cancels, leaves the script and the decision alone.

For the dialog I add `ConfirmOwnScript`, taking the confirmed text. If the text is unchanged, the existing decision stands, so a withheld script stays withheld. If the script was withheld and non-empty and he changed it, I let `DecideOwnScript` ask again in a window, as for any changed script. A change to an allowed script, or to no script at all, goes through `AllowOwnScript`. I considered reusing `AllowOwnScript` everywhere, but that is exactly what wrongly allows a script the user only read. The dialog keeps its retry loop; its comment already expects the engine to have kept a corrected script. The header comments need rewriting to describe both entry points.

The new test loads a broken script with an IDYES answer queued. It drives the `CMkEditorDlg` window via `CShownWindowDriver` to enter a corrected script and press OK. It then checks four things: the first `LoadMacros` returns FALSE, `m_strScript` holds the correction, the script is still allowed, and a second load succeeds with `Wert` giving 5. The kept answer must be "1 " followed by the digest of the corrected text. In the existing unattended-question test I clear the `Vexa\documentMacros` entry for its path first. That way it probably cannot depend on an answer kept earlier for that file.